The workspace export source no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the channel and manifest JSON builders, the summary and error messages, and a few long calls. A formatter check or a format-on-save pass flags or rewrites this file, and unrelated edits pick up noisy reflows. The file should be brought in line with the formatter as it is configured now. Nothing should change in behaviour. The printed messages, the JSON keys and their order, and the exit behaviour must stay exactly as they are.

The file builds a workspace export. `channel_entry` and `hash_channel_files` assemble per-channel JSON. `summary_text` and `classify_export_channel` compose human-readable text. `export_workspace` syncs each channel into a directory and writes a pretty-printed manifest atomically. `cmd_workspace_export` checks ownership and reports partial exports as an API error. The logic is fine. The problem is layout: a number of lines are wider than the formatter now allows. The most likely cause is a lowered column limit in the formatter settings, but I still need to look at the config to confirm that. The test seeding helper and the workspace and channel deletion commands show the same overlong lines, so I want to reformat this file in the same pass as those.

The right approach is to run the project formatter over the file and accept its output, rather than hand-wrapping. Hand edits would drift from what the tool produces and get reflowed again on the next touch. The formatter's choices here look odd in places. The short `channel_entry` initializer becomes one key per line. The manifest initializer is packed into aligned pairs. The ownership error gets hoisted under `std::unexpected(` with its own indentation. I take those as they come, because the point is that the tool and the tree agree.

I need to be careful with the string literals that the wrap splits. In `export_workspace`, the deleting-workspace message is re-split between "an export " and "made before the deletion stays as it is)." The adjacent literals must concatenate to exactly the old sentence, with the single space kept on the first piece. The freeze hint in `summary_text` and the "Only the owner of" message keep their literal boundaries. Only their indentation and the breaks after `text +=` and after `std::unexpected(` move. In `classify_export_channel` and `summary_text`, the break points in `+` chains move. Reordering where a line breaks in a concatenation changes no text, but I will read each one to make sure no operand was dropped or duplicated.

The JSON objects are initializer lists, so reflowing them cannot change key order. `json::dump_pretty` output for the manifest therefore stays byte-identical. The same holds for the `files` entries with "bytes", "name" and "sha256", and for the channel entry keys. The wrapped `write_file_atomic` call in the if-initializer keeps its `!written` condition and the 0600 mode. The `sync_into` call keeps its arguments. The `if (!workspace_id)` return simply moves onto its own line under the condition, with no added braces and no change in control flow.

The same pass has to cover the other files that break the new width. These include the benchmark or test seeding function with its session, channel and link rows, `session_links` and `dry_run` in the workspace deletion command, and `dry_run_text` in the channel deletion command. In `dry_run_text`, the long literal is split into "Without " and "--dry-run the ". Again, I must keep the space on the first half so the sentence reads identically. Beyond that, anything else the formatter touches across the tree should get the same treatment, so that a whole-tree format check comes back clean.

For testing, the existing tests that assert on export summaries, partial-export errors, the deletion dry-run text and the manifest contents should pass unchanged. Any difference would mean a literal was split wrongly. It is worth running the formatter in check mode afterwards to confirm that it reports nothing for these files. Otherwise the build is the main check, since these are purely whitespace and line-break edits plus literal splits.